The proposal queue holds at most 30 entries, and when it overflows it drops the oldest one regardless of its status. That can discard the waiting proposal the user is looking at on the overlay card. That proposal should survive, and the next-oldest entry should be dropped instead.

Right now submitProposal pushes the new proposal onto the end and then erases from the front until the size is back to maxProposals. The oldest entry always goes, and that includes the first waiting proposal, which is exactly the one the overlay card shows through firstWaitingProposal. The fix is to keep the first waiting one and drop the oldest among the rest. I'm moving firstWaitingProposal out of the overlay namespace into a bridge-level queue header next to a helper, appendWithinLimit, so the bridge and the UI share one definition of "the one on screen". The overlay header keeps its name through a using declaration, so its callers don't change. I'm not special-casing this inside the erase loop in AiBridge, because that would duplicate the lookup.

The test submits 31 proposals while all are waiting and should pin down the new behaviour. The queue stays at 30, id 1 remains at the front, the next entry is 3, and the last is 31. Accepting 2 should have no effect because it was pushed out, and numbering must still continue at 32.